Two encoder settings pages each carry their own identical copy of the helper that picks the rate-list entry matching a stored value, or the nearest one. Keep a single shared version beside the other value-list helpers, so the pages cannot drift apart.

This page and the Gogo settings page each define a file-local NearestIndex. It scans a list of rates and keeps the first index whose absolute distance to the value is strictly smaller than the best found so far. So an exact match wins, ties go to the earlier entry, and an empty list yields 0. The shared settings code already holds IndexOfValue and ValueAtIndex for the same lists, which makes it the natural home. I move the body there unchanged, add cstdlib for std::abs, declare it in the header next to IndexOfValue, and document the 0-for-empty behaviour.

I then delete both local copies. Each page probably needs a look to make sure it includes the shared header and resolves the call from its namespace. Other pages may hold the same duplicate and should be checked. A test should pin exact match, nearest pick, tie to the lower index, and an empty list returning 0.